The array element code and the field code each carry their own private routine that multiplies a 64-bit integer by a power of ten. Both round half away from zero when scaling down and report failure when the result does not fit 64 bits. The two copies already differ in small ways, such as how they compute the power of ten and how they write the rounding test. A fix or a change in rounding in one could easily miss the other. There should be a single shared rescaling routine that both places use, with the same behaviour they have today.

In this file, `RescaleExact` lives in an anonymous helper area. It multiplies a value by 10^shift when shift is non-negative, and returns false if the product would overflow or shift exceeds 18 with a non-zero value. For negative shifts it divides, rounds half away from zero, and gives 0 once -shift exceeds 18. `ScaledFromVariant` uses it to turn currencies (four decimals) and ordinals or booleans into the element's stored integer. `ScaledElement` uses it to try a currency first when places is at most 4. The field code has an equivalent `Rescale` built on its own `Pow10` loop. Having two routines that are meant to agree, each in a separate file, is the problem.

I'm moving the body verbatim into the shared conversion unit as `RescaleInt64`, next to `TextToScaledInt64` and `DoubleToScaledInt64`. Its declaration goes in the header with the same contract comment. I'm keeping the `PowerOfTen`-based version rather than the `Pow10` loop because it already matches how this unit computes powers. Once that is done, `RescaleExact` disappears here and the three call sites call `RescaleInt64`. In the field code, `Rescale` and `Pow10` go away, and the currency-text, currency, large-int and BCD paths switch to the shared name. The shared unit probably also needs `<limits>` included for `std::numeric_limits`, which I still need to check.

The behaviour has to stay identical at the edges, and a test should pin those down. Exact multiplication must succeed up to the int64 limits and fail just past them, for both signs. A shift above 18 must fail for a non-zero value and succeed with 0 for zero. A negative shift beyond 18 must yield 0. Halves must round away from zero: scaling 15 and -15 by -1 should give 2 and -2, and 14 by -1 should give 1. Reading an element as a currency and writing it back should still leave it unchanged.